Restoring the database from a backup freezes the main window while the file is copied and checked. Picking a named pipe as the "backup" can leave the program stuck for good, and a backup whose tables have different columns is accepted as long as the right table names are present. The window should stay painted, show a modal notice while the restore runs, and ignore a second restore request until the first ends. Unusable files should be refused at once, with the live database and monitoring untouched. A backup that cannot be written because the Table folder is unusable should tell the user so.

Today the restore menu item does all its work inside the trigger: it asks the question, takes the file from the dialog, copies it and checks it, then shows the outcome. The test helper reflects this. It triggers the item and immediately reads the messages, because everything has already happened by the time the trigger returns. The check only confirms that a fixed list of table names exists and that `PRAGMA quick_check` says "ok". It never looks at columns, triggers or views. It also opens whatever path it is given. A FIFO blocks on open, and the UI thread blocks with it.

My plan is to run the copy and check off the UI thread. While that runs, an application-modal `QProgressDialog` reads "正在检查并恢复数据库，请稍候……". The window gets a `RestoreRunning()` query, and a second trigger of the restore item is ignored while one is in flight. Another route is to keep the work synchronous and call `processEvents` during the copy. That would repaint the window, but it invites re-entrancy, and it still blocks forever on a pipe. A worker thread with a modal dialog keeps the UI responsive and blocks the user from starting a second restore. The check itself also has to get stricter. It should refuse non-regular files and a first page that is not a database before doing any heavy copying, and it should compare the schema rather than only the table names. That lives in the restore and file-check code, which I will extend along with its own tests.

The main-window tests must change to match. The existing helper becomes `StartRestore`, which only triggers. `RunRestore` then waits with `QTest::qWaitFor` until `RestoreRunning()` is false, with a generous 30-second ceiling. The earlier tests keep working unchanged because they call `RunRestore`. A small `Progress()` accessor finds the dialog as a child of the window.

For the running state, the test starts a restore and, before it finishes, checks the following: the progress dialog exists and is visible, its label text matches, and its modality is `Qt::ApplicationModal`. It then triggers the item again and expects no new question to appear. After waiting, it expects the success message and exactly one program end. It also expects the dialog to be gone or hidden, and the member added after the backup to be absent after restart. There is a timing edge here. The test asserts the restore is still running right after the trigger, so the work must truly be handed off rather than finished inline.

For refusal, I loop over a FIFO made with `mkfifo` and over a copy of the database whose `会员` table was recreated with only two columns. Each must produce the "所选文件不是本系统的数据库，或者它的数据库密码不同，数据库没有恢复！" message. In each case the live file must stay byte-identical, the shared connection must stay open, `监视时钟` must stay active, and the program must not end. The FIFO case is the one that would hang today, so it doubles as a regression guard. I clear the messages between iterations.

Separately, backup gains its own fault reporting. When `Table` is a plain file, the user should see "备份数据库失败：Table目录不存在，也无法创建！" with style 16. The shared connection must still be open afterwards, because the backup path probably closes and reopens it. The backup layer distinguishes a missing folder from a lack of rights, and the window maps that fault to this text. I should check that the mapping covers the no-folder case this test blocks.